The game-playing bot can sometimes keep a run going for ever, jumping every gap and monster. When it does, the run never ends, so the game-over screen and the restart, menu and play-again paths after it are never exercised. Every run should reach its end in bounded time.

Today Tick first finishes any held jump, releasing VK_UP when sHoldFrames counts down to zero. Then it works through sPlanWait and its planning to choose the next jump. Nothing limits how long a run lasts. A run ends only by death, or by the pause-menu ending once gRunSeconds passes PAUSE_AT. A bot that plays well enough can therefore stay alive forever, and the RunEnd cycle stalls. I will add a time threshold, GIVE_UP_AT, set at 240 seconds. Once gRunSeconds reaches it, Tick returns before planning, so the bot starts no new jumps and dies at the next gap or monster.

I keep the early return after the held-jump branch. That way a jump already in progress still gets its key released, and no key is left stuck down. I prefer making the bot stop over forcing a quit or a pause, because a real death leads to the game-over screen, with name entry, that the bot is meant to exercise. I will also update the header comment. A test should check that after 240 seconds no new VK_UP press is issued while an active hold is still released.